The UDP link to the robot costs too much per datagram. Each read first looks at the socket, then takes a single datagram. Each send first waits up to a millisecond for the socket to become writable, and it does that while holding the link lock, so client commands and keep-alives queue behind it. Under load, the reader makes one system call after another and senders stall. Reads should take everything that is waiting at once, and sends should never wait. A datagram the socket cannot take right now should be reported as not ready and dropped. Datagrams from foreign hosts must still be counted and ignored.

Right now `ReadAvailable` calls `socket_.Look(0, ready)` and then `Receive`, so every datagram costs a look plus a `recvfrom`. `Receive` also checks the source against `trusted_ip_` and records pending and candidate sources. On the send side, `Send` calls `PollWritable()` and returns `kNotReady` unless the socket reports writable within 1 ms. After that, `SendDatagram` loops over `SendTo`. All of this runs under the link lock, which is why senders stall. The reader already waits on the socket outside that lock, so the look inside `ReadAvailable` buys nothing. It only adds a system call.

For reads, I use the new `UdpSocket::ReceiveMany`. On Linux it is one `recvmmsg` with `MSG_DONTWAIT`. On Windows it is a loop of `recvfrom` until the socket would block. I keep a fixed batch in the endpoint: 16 slots of 4096 bytes each, allocated lazily in `batch_bytes_`. `ReadAvailable` then hands the datagrams out one per call, and each call copies the datagram cut to `max`, as the old single read did. Foreign datagrams, empty ones and `max == 0` are skipped by moving on to the next slot, instead of returning 0, because a 0 from `ReadAvailable` now means "none waiting". To run the source bookkeeping per batched datagram, I split it out of `Receive` into a private `Received(from)` that returns false for foreign hosts. `Receive` itself keeps its old contract by returning `n` or 0.

The reader also needs to know when it may go back to waiting. I record `emptied_` when a batch comes back with fewer than 16 datagrams, because then the socket was drained. `Emptied()` is true only once that batch is fully handed out. A full batch means more may be waiting, so the reader should read again rather than block. I should check that the reader loop in the link actually consults `Emptied()`. The batch indices are reset in `Open` and `Close`, since datagrams buffered from a closed socket belong to no one. A closed socket, or `max < 0`, returns -1.

For sends, the alternative would be to keep the look and shorten it to zero. But a zero-time look is still a system call, and it can race anyway. I prefer to let `sendto` itself say it cannot take the datagram. On Linux, `SendTo` now passes `MSG_DONTWAIT`; on Windows the socket is already non-blocking. Both return `kSendWouldBlock` on would-block. `SendDatagram` passes that up only when nothing has been sent yet. Once some bytes are out, a would-block just ends the loop the way any other non-positive result does. `Send` maps the would-block result to `LinkStatus::kNotReady`, so callers see the same status as a failed poll used to give. A closed socket also returns `kNotReady`. When its conditions hold, the candidate probe still goes out before the main send.

There are edge cases to handle. A `WSAEMSGSIZE` on Windows is treated as a datagram cut to the room, to match other systems. Any other error after at least one datagram ends the batch instead of failing it, so nothing already read is lost. Linux clamps the count to 64, which is above my 16. On Linux, `EINTR` reads as zero datagrams, which probably just sends the reader back to waiting.

Tests should pin down several things. A burst of more than 16 datagrams should be delivered in order over successive calls, with `Emptied()` false until the socket is drained. Foreign-source datagrams in the middle of a batch should be counted and skipped, while the robot's datagrams after them still arrive. Oversized datagrams should be cut to `max`. Close and reopen should discard a half-read batch. A send into a full buffer should return `kNotReady` without blocking.